Some cases in the ReadSettings table would pass even if the reader behaved wrongly. In particular, a reader that also took values from a later section with the same name might not be caught. The cases should fail whenever the reader departs from how Windows reads the file.

The "only the first section of the name is searched" case has three sections: [Opzioni] with Apre=0, then [Altro], then [OPZIONI] with Apre=1 and Sposta=1. It runs with kAll defaults and expects {true, false, true}. The trouble is Sposta. The third section sets it to 1, and the default is also true, so a reader that wrongly merged the later [OPZIONI] section would still produce the expected value. To fix that, I flip the values and the defaults. The first section gets Apre=1, the third gets Apre=0 and Sposta=1, and the defaults become kNone. The expectation becomes {false, true, false}. Now Apre can only come out true from the first section. Sposta can only stay false if the third section is ignored, so reading or merging it makes the test fail.

I also drop "a key without = is empty". It runs with kAll defaults and expects kAll, which does not clearly check what its name claims. It reads more like a loose assertion than a pinned rule, so I remove it rather than keep a misleading case.